Today the benchmark and test sources include headers by short paths such as "core/skips.h" or "platform/widgets.h". Those paths do not say whether a header belongs to drawstat, to daystat or to the shared code. The analyses also sit in a bare top-level drawstat namespace, while the UI and file types already live under dz. This makes the tree ambiguous as daystat and drawstat grow side by side, and it invites name clashes. I want every include path to name its component, and I want both tools' code to sit under the dz namespace. The benchmarks and tests must build and behave exactly as they do now.

This benchmark file loads a real-sized history and runs drawstat's analyses through the list widgets: lifePath, intervalPatterns, drawMap, countFrequencies with frequencyLists, and a counting-only pass. It reaches its headers by bare paths like "core/intervals.h" and "benchutil.h", and it calls the analyses as drawstat::... at global scope. The widgets already come from dz::ui::ListBox, and the file type from dz::DrawFile. So the project is half inside dz and half outside it.

The bare paths only work because several component directories are presumably all on the include path at once. That hides which component a header belongs to, and it breaks once two components each have a core/ directory with the same file name. The daystat benchmark shows this already: it pulls cut.h and profile.h from daystat and intervals.h and skips.h from drawstat, and all four would be written as "core/...". The namespace split has the same problem. The drawstat and daystat namespaces sit beside dz rather than under it, so a name at global scope can clash with other code.

I will qualify includes from the source root, using "drawstat/core/...", "daystat/core/...", "common/core/..." and "common/platform/...". The benchmark helper becomes "bench/benchutil.h", and the shared test reference becomes "common/tests/drawref.h". The analysis namespaces move under dz, as dz::drawstat and dz::daystat. I could instead keep the short paths and only tweak the include directories, but that keeps the ambiguity. Another option is a using-directive or namespace alias in each consumer so call sites stay unchanged, but that hides where a name comes from. In this file the call sites are few, so writing dz::drawstat:: out in full is cheap and clear. Where it matters I keep the type names in signatures fully written too, for example numbersCounted taking a const dz::drawstat::FrequencyCounts&. The constants kPairCount and kTripleCount are spelled out the same way.

The same edit has to land everywhere at once. That covers the other benchmark files, such as the daystat one with its Rules constants and cut helpers. It covers the gtest files for mostfrequent and intervals, and any other test that includes the old paths. The namespace declarations in the headers and sources under drawstat/ and daystat/ have to change, and the build files need the source root on the include path instead of the per-component directories. I still need to look at code inside those namespaces that refers to dz types without qualification. Once it sits within dz, lookup will find those names, which probably helps rather than hurts. Any forward declarations of drawstat:: types elsewhere also need to move with them.

The behaviour must not change. The benchmark checks stay exactly as they are. lifePath is still called with 7 and the window start. The most-frequent lists must still have l5.count() == 20, kPairCount pairs and kTripleCount triples. The requireCount and requireSome guards keep their messages unchanged, such as "draws mapped", "numbers counted" and "lists not filled". None of the arguments or list widget setups move.

For verification, the real test is that everything compiles and links once the old short include directories are off the path. That way a leftover "core/..." include fails loudly instead of resolving by accident. The existing gtest cases, such as MostFrequent.WhichDrawsCount, the block-boundary agreement check, the five-digit ranking, and the IntervalPattern cases, should pass unchanged once they are renamed. The benchmarks' require checks should still hold over the history file. No new test is needed, because this is a rename with no change in logic.